On the control form, moving the flash or model power slider with the keyboard does nothing useful. The thumb moves, but the value label stays put and nothing is applied until a mouse release happens on the slider. Keyboard users should see the label follow each key step, and the power should be applied when they let go of the key. If the slider is greyed out in the meantime, nothing should be applied and the unit's real values should show again.

Right now CControlFormView listens to QSlider::sliderMoved for the label and applies the position through an event filter that only catches a mouse release. Key steps never reach OnSliderTrack, and they have no release of their own, so they just sit there. The slider class is gaining a stepped signal, sent for every non-drag action before the value follows, and a keyboardReleased signal. keyboardReleased fires, if a key has moved the thumb, on the last non-auto-repeat key release, on focus loss, or after a window-level page step. I'll connect both for Flash and Model in one loop: stepped feeds OnSliderTrack, and keyboardReleased calls OnSliderRelease. I'm not faking a mouse release, because a key has no position under a cursor.

The awkward case is a slider that gets disabled between the key press and the release, for example when the unit stops answering. Applying a stale position then would be wrong. Instead I'll call RefreshField(kFieldFlashValue), which probably puts back the values the unit reports. I still need to check that this field code redraws both the flash and the model labels. Tests should cover three things. A label update happens on each step. Exactly one apply happens on the release, even with auto-repeat. A slider disabled before release applies nothing and shows the unit's values again.